The stepping test for a shown viewer builds a whole scene, with a camera, a cadencer and a scene object that counts draws, just to check that the viewer steps once per drawn frame and that thread timers still run, one of them ending the run. The scene code is leaving the platform layer for its own library, so the test should check the platform viewer on its own. It should still confirm that steps match drawn frames, both with and without a frame-rate cap.

Right now `RunViewer` builds a `TGLScene` with a `TGLCamera` and a `FrameCounter`. That is a direct-draw scene object whose `BuildList` counts frames. It also wires a `TGLCadencer` whose `OnProgress` counts steps, hands the scene and camera to a `TGLSceneViewer`, and gives it the cadencer through `SetCadencer`. After `ShowModal` returns, it copies `counter.frames` into the result. So a test about the viewer's frame loop depends on the scene graph, the camera and the cadencer. Those headers are moving from `platform/scene` to `glscene/`, which is why includes elsewhere switch to `glscene/GLCamera.h`, `glscene/GLCadencer.h` and the like.

I could just fix the include paths here too. But that would keep a platform test tied to the scene library. Instead I'll make the run record itself the viewer's content, with two overrides. `RenderFrame(int, int)` bumps `frames` and ignores the size. `StepFrame` bumps `steps`. I'll hand it to a `TGLViewer` from `platform/viewer/GLViewer.h`. Both counters then live in one struct, the copy after `ShowModal` goes away, and the test no longer needs a scene, camera or cadencer. The header comment should say the viewer steps its content rather than its frame driver. One thing needs care: the content object outlives the viewer, since `run` is declared before the form and is returned by value afterwards.

The form size, the viewer rectangle, `SetFrameRateCap` and the stop timer's 1000 ms interval stay as they are. The assertions, which I expect compare steps against frames for each cap, should still hold. They should pin down that every drawn frame is matched by one step, that frames are actually drawn, and that the timer still ends the modal run. Like other shown-form tests, this one still needs an X display on Linux.